On a loaded machine the program tests are flaky. The case that stores an unreadable "Handles" value and expects the start to be refused passes, but the program case that runs right after it sometimes cannot start its server, because port 111 is still held. That is currently the form-and-restart case. Nothing in the program under test is wrong; the failure comes from the order the cases run in. The program cases should pass reliably under load while still checking everything they check today. The reason for any ordering constraint should be written down where it applies.

The case AHandlesValueItCannotReadStopsTheStart sets "Root" and sets "Handles" to the string "junk". It starts Seldrix, waits for the "Seldrix" dialog, checks that the dialog names "Invalid data type for 'Handles'", checks that PortmapperReply returns 0, checks that the registry value is still the REG_SZ "junk", and then posts IDOK to close the box. Right now it sits just before TheFormSavesWhatChangedAndRestartsTheServer. That case starts a real server and needs port 111. On a busy machine the start after the junk-handles case has found port 111 still held, so the form case fails for a reason that has nothing to do with what it tests.

I don't know for sure what holds the port. My guess is that closing the dialog with an asynchronous PostMessageA means the process ending, or the socket teardown around it, is not finished when the next fixture starts Seldrix. I could try to fix that in the fixture or in the test. I could wait for the process to end after posting IDOK, or wait until port 111 is free before the next start. Either fix would mean knowing exactly which resource lingers and how the fixture tears down, and that still needs a look. The smaller step is to move this case so it is the last of the program cases. Then no program case starts after it, and the test's body stays exactly as it is. GoogleTest runs the TEST_F cases of a fixture in the order they are defined, so where the case sits in the file decides when it runs.

I keep the move visible by adding a sentence to the case's comment. The sentence says it is last of the program's cases because the start after it has found port 111 still held on a loaded machine. That way nobody adds a program case below it without seeing the constraint. The case must go after TheFormSavesWhatChangedAndRestartsTheServer, which ends with Quit from the icon's menu, and before the section of calls over a real connection. I'm assuming that section uses its own setup and is not affected in the same way, and I should confirm that. Randomised or shuffled test order would undo this guarantee, so I should note that the move depends on the default order.

The test's assertions do not change. It still pins the named error, no portmapper reply, and the value kept as "junk". The only effect I expect is that the form case, which now runs earlier, no longer starts right after this one, so it stops hitting a held port.